The flyout test that records focus changes during Escape keeps recording after the test body ends. When the fixture is torn down and focus moves, the handler writes into a local list that has already been destroyed. Recording should stop before that list goes, so teardown stays clean, for example under sanitizers.

In KeyboardFocusStaysInsideAndGoesStraightBackToTheAnchor, the lambda that appends to focusPath captures it by reference. It is connected to QApplication::focusChanged with f.flyout as its context. The fixture f is declared before focusPath, so it is destroyed after it, and the flyout outlives the list. Tearing down the fixture's widgets probably moves or clears focus, which emits focusChanged. The lambda then runs against a dead QList. That is undefined behaviour, even if it often goes unnoticed.

I could store the QMetaObject::Connection and disconnect at the end. But a failing ASSERT or an early return would skip that step. A plain local QObject declared right after focusPath and used as the connection context is scoped instead: locals are destroyed in reverse order, so it goes before focusPath and the connection dies with it. I'll add a short comment about that ordering. The assertions stay as they are. The test still checks that Escape closes the flyout and that focus goes straight to f.host.button. What matters is that teardown no longer touches freed memory.